Several source files under platform/ui have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some wrapped expressions don't match the configured column limit. The files should conform to the formatter so that formatting checks pass and future edits don't pick up unrelated reformatting noise.

In this toolbar file, the include of platform/ui/window/native_window_internal.h sits before platform/ui/docview/string_table.h. That breaks the sorted order the formatter expects within a block. CToolBar::GetItemRect also wraps its ternary for the item widget oddly: the condition and the widgetForAction call stay on the first line, and ": nullptr" is pushed far right on the next. The formatter wants a break after the "=" and the whole conditional on one continuation line. The same kind of drift shows in sibling files: includes out of order, constructors and calls split that fit on one line, and lines that now need to wrap.

I'm treating this as a mechanical reformat, not manual tweaking. Behaviour stays the same: the same bounds check on index, the same nullptr fallback, the same rect construction. Nothing new needs testing. The main checks are that the build still succeeds and that running the formatter again leaves these files unchanged.